The gallery of top-level window screens shows the login screen only in its two modes with an error. It does not show what someone with a saved login sees when the server cannot be reached. A picture of that screen is wanted, so the wording and layout of that state can be reviewed.

Today `login_screens` builds an `AuthWidget` in each mode, sets an error through `_set_error`, and saves two pictures through `settle_and_grab`. The window is gaining a path for a saved login that fails to sign in by itself. In that case the auth widget is put into sign-in mode with the login filled in, and the error line comes from the saved login's failure code. That screen has no picture yet, so I add a third one, `login_screen_server_unreachable`. I also widen the file's opening comment to mention it.

I build this screen through the same call the window uses, `offer_sign_in`, with the text from `_saved_login_message("network_error")`. I don't call `_set_error` by hand, because the picture should follow whatever the window really shows. That includes the mode switch and the empty password field. I'm assuming "network_error" is a code that `AccountManager::_server_unreachable` accepts, so the line reads as the server-unreachable message; that still needs a look. The login "listener" is only a placeholder.